Pose refinement is slow when pose fits run in parallel lanes on a busy image. Every fit reads its pose pairs run by run, whatever their count, so the pairs are made again on each pass. Small pair sets should be built once and held, and the number of hypotheses posed at once should be limited so that memory stays bounded while the fits get faster.

Today processTestImg picks the number of lanes from the segmentation budget alone. The comment there assumes each pose fit holds only a few megabytes because the pairs are read a run at a time. Once refinePose holds a hypothesis's pairs in full when posePairBound is small enough, that assumption fails. Several lanes holding millions of pairs each could exceed memory. So the lanes also have to fit a pose budget: I compute posePairBound for every hypothesis in parallel, skip the ones that scored rejects, take the largest bound, and cap the lanes at kPoseBudget divided by that bound times the bytes per pair. The cap is never below one. The per-pair cost is sizeof(PoseCorrespondence) plus an allowance for overhead.

Bounding lanes by the largest hypothesis, not by a running sum, keeps the scheduling simple. When the lanes are fewer, the freed threads go to the parallel work inside each fit. With a single lane I skip the bound pass entirely, because the vector is empty and largestPairs stays zero, so the cap leaves one lane. Adding one in the denominator avoids dividing by zero when every bound is zero. The reach computation must match the one in refinePose. A test should confirm that a busy image yields fewer lanes than a sparse one, and that results do not depend on the lane count.